Before a command starts, a caller can only ask whether a data file exists and opens. It cannot ask whether the file would actually pass the read-mode open for the given address window, or whether that window holds any of the file's bytes. So a write or verify can begin on a file that later turns out to be bad, or that moves nothing at all. I want an up-front check that gives the same reason a read open would give, and says whether the window has data. It must not make a costly pass over a large file's data.

Today the static `readProblem` only covers the file being missing, a folder or a device, or not opening. The real verdict comes from `open(ModeRead)`. In the HEX format that means `watchFrom`, then `checkFile`, then `keepOpened`, and every byte taken goes through `took` into the digest. Calling `open` and then `close` just to ask the question would digest the whole file and set up change watching for nothing. A static helper also cannot know format parsing or the window. So I am replacing `readProblem` with a pure virtual `check()` on `IFormat`. I am adding a `checkOnly` flag so `took` returns early without digesting, and a virtual `windowHasData()` that is valid after a checked open or after `check()`.

In the HEX format, `check` and the read open should share one routine. That routine runs `rewind` and `checkFile`, skipping the watch and keep steps when only checking. It closes the file, clears the buffer, and resets `checkOnly` on failure or when checking. `checkFile` sets `inWindow` when a data record overlaps the window. The window validation should also be shared, so `check` fails with the same text as `open`. `check` on an already-open file fails. The binary format needs the same pair of methods. `TDataImage::open` gains a check-only mode that records `rangeHasData`. Any remaining callers of `readProblem` still need a look.

Tests should pin down these cases:
- A missing file gives the same message from `check` as from `open`.
- With outside data allowed, a file whose records all lie outside the window passes and reports no data.
- After `check`, the file can be opened again.
- A later real open still digests, so a changed file is still detected.